Every settings page wires each preference control by hand. A toggled handler writes the field through the model, and a refresh routine reads the stored value back under a signal blocker. This boilerplate is repeated and easy to get subtly wrong. Binding a control to a preference should take one line per control, with the two-way behaviour unchanged.

Today MenuBarPage, AdvancedPage, PrivacyPage and RecognitionPage each connect a control's toggled or activated signal to a lambda that calls SettingsPageSupport::edit on one field. Each page also has a refresh that blocks signals and sets the checked state or combo index from m_model.preferences(), and refresh is connected to preferencesChanged. AdvancedPage keeps m_kinds only so its refresh can loop over the kind checkboxes. I want one object per page that owns both directions. It should offer toggle for a member pointer or a getter/setter pair, such as the enabledTypes kinds, and choice for enum combos. It should take an optional after-edit callback, because MenuBarPage still has to show m_kept and RecognitionPage refreshes after each toggle.

In the header I forward-declare PreferenceBindings. MenuBarPage keeps a pointer to it, because its public refresh now just delegates. AdvancedPage loses its public refresh and m_kinds. Someone still needs to check who calls AdvancedPage::refresh elsewhere, and the titleLength stepper still needs its own wiring. Tests should check that toggling a box writes the field, and that an external preferences change updates the control without writing back.